The help pages now come in scaled variants. Besides the base page there are pages for each help scale, distinguished by a suffix on the file name. The test that checks the ZEK page's figure against the module's own painting of the test screen still looks only at the unscaled HELP1.BMP, so a scaled ZEK page could drift from what the module actually draws without anyone noticing. The same guarantee should hold at every scale: the picture is the module's painting, pixel for pixel, outside the badges, and the badges sit on the screen, clear of one another.

Today TheZekPageShowsTheScreenAsTheModulePaintsIt loads TESTS/HELP1.BMP and asks help::PaintZekScreen for the screen at its default size. It centres that screen horizontally in the page and scans downward for the row where the first and last screen rows both match. It then compares every pixel that lies farther than kBadgeRadius + 3 from any badge. The badge position factor s is kZekFigureWidth / 800, and the badge-placement checks use the unscaled kBadgeRadius throughout. None of this touches the scaled pages.

I plan to wrap the whole body in a loop over kScales, using SCOPED_TRACE so a failure reports which scale broke. Each pass loads "HELP1" + HelpScaleSuffix(scale) + ".BMP" and passes the scale to PaintZekScreen. Writing a separate test per scale would repeat the body, and the loop mirrors how the other help-page tests already iterate over scales. I also add an expectation that the painted width equals lround(kZekFigureWidth * scale). That makes a rounding surprise visible on its own line, instead of surfacing only as a failure to locate the picture.

The subtle edge case is horizontal placement. At 1.5 the page width minus the screen width can be odd, so the page generator may have put the picture half a pixel either side of what integer division gives. I search two candidate columns: the floor-centred left and left + 1. For each column I run the same vertical scan, stopping at the first match. Because the loop increments left after the match, I decrement it once afterwards so it names the matching column again. If nothing matches, the ASSERT_GE on top still fires, and left's value no longer matters. Searching a wider window would only hide real misplacements, so two columns is as far as I go.

Every length that was in unscaled pixels has to scale. I now derive s from the actual screen width over 800, not from kZekFigureWidth. That keeps badge coordinates consistent with whatever width the painter really produced. The exclusion radius around badges becomes (kBadgeRadius + 3) * scale. The "on the screen" margins and the pairwise separation of 2 * kBadgeRadius also multiply by scale, since the badges are drawn at the page's scale. ZekFigureBadges takes no scale: its positions are in the 800-wide layout, and s maps them.

Elsewhere, HelpScaleSuffix and kScales must exist and be visible to this test. PaintZekScreen needs a scale parameter, probably defaulting to 1 for existing callers. The scaled HELP1 bitmaps have to be generated into TESTS. A graph test in another file is being loosened in its pixel-count tolerance at scale two, which suggests the scaled rendering paths are being exercised more broadly. I do not need to touch it here.

The test should pin down several things at each scale. The page file exists. The painter reports no missing resources. The screen has the expected scaled width. The picture appears at the centred column, within one pixel. No pixel outside the scaled badge discs differs. All nine badges stay inside the screen and at least two scaled radii apart.